Building a BNX container currently needs the whole all_models payload as one contiguous block before it is written. This is a problem when the payload is assembled from several pieces, for example when combining several BNX containers given to `-c`. The writer should be able to stream such a payload piece by piece and still produce the same file. It should also fail clearly if the pieces do not add up to the declared payload size.

GenBNXBinary writes the file through AtomicFileWriter in four steps: the flatbuffer head (`buf`, `head`), the middle all_models bytes (`mid_data`, `mid`, skipped when `mid` is zero), the tail, and the four-byte CRC trailer, then commits. The middle part must be one contiguous buffer. When the caller already holds the payload as separate pieces, such as the model blocks of several containers being combined, it would have to copy them all into one buffer first. That wastes memory and time for large payloads.

If `fill` is non-null and carries `pieces`, I want to write each piece in order and skip empty ones, in place of `mid_data`. Otherwise the single-buffer path stays exactly as it is. The CRC and trailer are computed before any writing, so they have to describe the same `mid` bytes. I therefore sum the piece lengths and throw TalvexException if the total differs from `mid`. A silent mismatch would produce a corrupt container. A test should check that writing in pieces gives bytes identical to the contiguous path, and that a size mismatch throws.